The main window and the wizard each hold their own copy of the same drag-and-drop code. It takes the first dropped path, leaves it empty when it is too long rather than cutting it short, and releases the drop. Both should share one implementation so the length rule and the release cannot drift apart.

Right now MainWindow::onDrop and Wizard::dropped each do the same steps. They ask DragQueryFileA for the length of file 0. If it is above zero and at most PathText::kMaxLength, they size a string to length plus one, fill it, and trim it back to length. Then they call DragFinish. A path that is too long stays empty and is never cut into a different path. The two copies are identical, so a fix to one could easily miss the other. I'll move this into a free function, firstDroppedPath, next to the other Win32 helpers in the window controls code. Its header will need shellapi.h for HDROP.

The helper releases the drop itself. Callers get a plain string and no longer call DragFinish. The wizard's extra checks stay where they are: it still ignores the drop when the job is not idle or the path is empty. A test should pin four cases: an empty string for a zero-length result, an empty string for a length one past kMaxLength, the full path at exactly kMaxLength, and DragFinish running in every case.